Several test programs each build the same set of fixture files from scratch every time they run. This is wasted work, and it slows the suite down when many test processes run in parallel. The goal is for a set of fixtures to be built once per build and then reused by any test process that needs it, including processes running at the same moment. No process should ever see a half-built set, and a failed build should leave nothing behind.

The test helpers today give each test a ScratchDir, which is removed at destruction unless it is kept for inspection. Any fixtures a test needs are made inside that scratch folder, so every process rebuilds them. I want a helper that takes a key naming everything the fixtures depend on, plus a callback that fills a fresh folder. It should return a folder under KELVARA_TEST_CACHE_DIR that later calls, in this process or another, simply find. The folder is named after a hash of the key, formatted as hex, which keeps arbitrary keys usable as path names.

The hard part is concurrency. If I created the final folder and filled it in place, a second process would find it half-made. So I create a private folder next to the final one with mkdtemp, using the final name plus a ".making-" suffix, and let make fill that. Then I rename it into place. When two processes race, the first rename wins. The loser's rename fails because the target exists and is not empty, so the loser removes its own copy and returns the winner's folder. If make returns false, I remove the partial folder and throw std::runtime_error, so nothing stays cached. The same exception covers a mkdtemp failure.

Callers usually need the files in their own scratch folder, so I also add copyFolderFiles, which copies the regular files of one folder into another. Both helpers need declarations in the header, along with the <functional> include. Tests should cover three cases: make runs only once for a repeated key, a failing make throws and leaves no folder, and different keys produce different folders.